On Windows, shutting down a ConnectionServer does not return promptly. The accept loop sits waiting on the listening socket, and the library's own stop() does not wake it there. Teardown therefore waits until that wait's time limit runs out, which slows down process exit, destructors and tests that start and stop servers. Shutdown on Windows should end the accept loop at once, whatever address the server listens on, IPv4 or IPv6, including "any" addresses, and other platforms should behave as they do today.

Today ConnectionServer::shutDown() calls stop(), then takes mutex_ and sets shuttingDown_. The destructor calls shutDown() too. On Windows the accept loop's wait on the listening socket is not interrupted by stop(); as I read the library, stop() leaves that wait to its time limit, so shutdown stalls. The loop needs an event on the socket, and an incoming connection is the simplest one to produce.

Inside the _WIN32 block I take the socket out of svr_sock_ with exchange(INVALID_SOCKET), so the server no longer owns it. That makes the loop treat the wake as the end rather than a real client. It also means only one caller does the rest, even if shutDown runs twice, once by hand and once from the destructor. Then I connect a throwaway socket to it and close the listening socket myself. I prefer this over shortening the wait's time limit, which would add polling during normal running. Closing the socket on its own is not enough, because that is exactly the case that currently leaves the wait to its limit. getsockname gives the bound address. If it is INADDR_ANY or the IPv6 unspecified address, I replace it with the matching loopback, since connecting to the wildcard is not reliable. If getsockname or socket() fails, I just skip the wake and fall back to the old slow path. stop() still runs afterward. I still need to check that it tolerates svr_sock_ already being INVALID_SOCKET.

A test on Windows should start the server on port 0 and on the any-address, call shutDown, and confirm that the listen thread joins well within the old time limit. It should also confirm that a second shutDown, through the destructor, is harmless.